The progress dialog for cash-register jobs shows only a status line such as "Write department row 12". Users cannot tell how far along a long read or write is. The dialog should show a bar and "row of total" figures when the total is known, and a busy indication otherwise.

Today each worker calls SetStatus with just a formatted string. The dialog gets no row number and no total, so it cannot fill a bar or print a count. I mean to give TSmProgressThread a second SetStatus overload that also takes the 1-based row the job is starting and the job's total, with 0 meaning unknown. The dialog can then show a determinate bar, or a busy one when the total is 0. In this file, the department read stops wherever the ECR runs out, so it passes 0. The department write walks a known range that probably ends at kLastRow, so it passes that as the total.

Every other caller also needs updating: operators, discounts, items, the reports and the text lines. Loops over table rows have a real count to pass. Loops that stop on an ECR answer pass 0. Because the row is the one about to start, the percentage should count completed rows. A test should pin the bar maximum, its value and the count text at a given row for both a known and an unknown total, for example "3 of 40 (5%)" versus a plain "3".